When a weather lookup fails, the reason is logged deep inside the source, and the model only receives an empty document. It cannot tell a failure from a forecast with no items. Fetching should report success or failure along with the reason, so that callers decide how to handle it.

Right now loadWeatherList clears m_weatherDocument, calls m_source.fetch(m_zipCode), and takes back a bare XmlDocument. The OpenMeteo source builds that document itself. When composing fails, it logs "no weather for …" and returns an empty document, so the error never reaches the model. I'm changing fetch to return Result<XmlDocument> instead. The source then forwards the compose error, or returns the outcome of XmlDocument::parse, and the model becomes the place that logs. That matches what FeedReader now does with XmlDocument::load. I'm not adding an ok flag or an out-parameter, because every call site is moving to Result.

The generation check still runs before the result is used, so a superseded load drops whichever it got, a document or an error. On failure, m_weatherDocument stays empty. selectNodes then finds no items, and the list ends up empty just as before. The log line moves into the model under lcWeather and keeps the same wording. Other fetch implementations and test doubles probably need to be updated to the new signature. A test should show that a failed fetch leaves the list empty and carries the reason.